Language auto-detection only looks at one environment variable. A user who sets LC_ALL or LC_MESSAGES to a Chinese (China) locale can still get the English language file. Detection should honour the same precedence the C library uses for messages, so the chosen language matches the user's actual message locale.

There is already IsChineseChinaLocale, which takes a locale name in the LANG style, such as "zh_CN.UTF-8". ChooseLanguageName then falls back to "lang_cn" or "lang_en" based on a bool. The gap is where that locale name comes from. If only LANG is read, an LC_ALL or LC_MESSAGES override is ignored, and that is not how the C library resolves the message category. I want a small helper that checks LC_ALL, then LC_MESSAGES, then LANG with std::getenv. It returns the first one that is set and non-empty, and an empty string when none is set. An empty value has to be skipped, not returned, because an empty LC_ALL means "not set" to the C library.

I'm using getenv instead of setlocale(LC_MESSAGES, nullptr) so the result does not depend on whether the program has called setlocale. The result also stays a plain name that IsChineseChinaLocale can parse. The caller that decides the system locale probably needs to switch to this helper; I still need to check where that happens. The header needs a declaration, and the source needs <cstdlib>. Tests should set and unset the three variables and check the precedence order, the skipping of empty values, and the empty result when nothing is set.